Running zornfhost with --help today is treated as a bad argument. It prints only a one-line usage to stderr and exits with status 2. Users get no description of what --adapter, --port or --syslog do, or of which signals the daemon handles. A --help request should print a fuller summary of the options and signals to stdout and exit 0, so it can be read or piped like any normal help output.

Right now `usage()` writes a single synopsis line to stderr. `main` calls it only when `parse_args` fails, and then returns 2. --help is probably unknown to `parse_args`, so it falls into that error path. The header comment at the top of the file already documents each option and the signals, but none of that reaches the user at run time. I want `usage` to take the stream as a parameter. The error path keeps stderr and status 2. The help path gets stdout and status 0. The text grows to a line or two per option, including the `0x7A4E0001` port default and the SIGUSR1/SIGUSR2/SIGTERM/SIGINT meanings. I also add --help to the header comment so the two stay in step.

I'm checking for --help in `main` before parsing, and only when it is the sole argument (`argc == 2`). The other option is teaching `parse_args` a new case, but that function returns a bool meaning valid or invalid, and there is no clean way for it to say "help was asked for". With the early check, --help mixed with other flags still reaches `parse_args`. What happens there then still needs a look; it is probably rejected as unknown. I rely on `std::strcmp`, so I should confirm `<cstring>` is included. A test should pin down that `--help` alone gives exit 0 with the text on stdout and nothing on stderr, and that a bogus flag still gives exit 2 with usage on stderr.